The GTK/WebKit build serves its bundled page assets through a custom URI scheme with only a content type and a 200 status, so no Content-Security-Policy applies there. The page should be served with the same policy the app uses elsewhere, so behaviour matches across platforms.

Right now serve_asset builds a WebKitURISchemeResponse and sets only the content type and a 200 status before finishing the request. Nothing attaches response headers, so pages loaded through the custom scheme run without any Content-Security-Policy. The policy string probably already lives in core as csp::page_content_security_policy, and this build should reuse it rather than repeat the text. If that function or its header does not exist yet, it needs adding alongside this.

WebKit takes arbitrary headers through webkit_uri_scheme_response_set_http_headers. That call takes a SoupMessageHeaders object it gains ownership of. I keep the headers in a unique_ptr with soup_message_headers_unref as the deleter until the handoff, then release it. That way nothing leaks on an early exit and nothing is freed twice. I should check that this libsoup/WebKit version really takes ownership. A test should load an asset and assert that the response carries the header with exactly the core policy string.